When saving settings to the registry fails because the key can't be created or opened, or because the custom beep file name can't be written, the user gets a misleading message. Quorvin reports status 1, so the message reads "Incorrect function." even when the real cause was something like "Access is denied." Numeric value failures already show the real reason. The error printed after /S should always give the system's actual reason for the failure, so users can tell what went wrong, for example a lack of permission on HKLM.

SaveSettings handles failures in two ways today. If RegCreateKeyExW fails, it returns a flat 1. If the final RegSetValueExW for the file name fails, it overwrites result with 1. Only the numeric writes in the loop keep their real status. The caller turns whatever number comes back into system text, so a status of 1 always reads "Incorrect function." That hides the actual cause, such as ERROR_ACCESS_DENIED when saving under HKLM without rights. The header comment documents this 1-convention, so I need to rewrite the comment, not just the code.

The fix is to return the status the platform gave. For the key, I capture RegCreateKeyExW's result and return it unchanged when it isn't success; nothing is written in that case. For the file name, I store RegSetValueExW's status in result. The file name is written after every numeric value, so a failing file name write naturally becomes the "last failing write" that gets reported. That matches how the numeric loop already behaves, and every value is still attempted. I'll keep the single-int contract rather than invent a separate error channel, since callers already map any nonzero value to text.

The tests that assume 1 have to change. In the persistence tests, a key-create failure with 5 should return 5, and a file-name failure with 1392 should return 1392 even after numeric writes have failed. The command test for HKLM should now expect "Access is denied." The FailedSave suite cases should check SystemText(ERROR_ACCESS_DENIED) for both the key-open failure and the file-name failure, and should confirm that this text isn't the generic "Error 5" fallback.